The record code still reads and writes its little-endian integers through the byte helpers in the fama layer, although these helpers are general byte utilities and not specific to fama records. The config-block code, the record field JSON conversion, the video/audio helpers and their tests should all use the shared little-endian helpers from the stream library, called as `stream::LoadLE` / `stream::StoreLE`. The byte layout they produce must stay exactly the same. Record code should then depend on one common set of byte helpers and not on a fama-private copy.

Every raw field access in the config-block code goes through `fama::LoadLE` and `fama::StoreLE` with a span, a byte offset and, for stores, a value. `CompleteDevInfo` writes the codec mask and resolution mask for the 3048 and 4140 layouts. For 5216 it fills each mask only when the loaded value is zero. `ParseConfigBlockHeader` rejects headers shorter than `kConfigBlockHeaderSize`. It reads the marker at offset 0 and the length at offset 4, and accepts the length only if `BlockLayoutOfLength` knows it. `ApplyConfigBlock` clamps the DevInfo channel count against the format's channel count. `BuildConfigBlock` writes the marker and length into a zeroed block. None of this logic needs to change. Only the home of the helpers does.

These helpers are plain little-endian encoders that happen to sit under the fama include tree. The record code, and probably other code, would be better served by one shared copy in the stream library, so that byte-level access does not route through a record-format package. I want every caller moved to the stream versions so there is one obvious place for this kind of access.

I could keep the fama header as a thin forwarding alias and switch callers over slowly. That leaves two spellings of the same operation, and nothing would stop new code from using the old one. The call sites are mechanical and few, so I would rather rename them all at once: swap the include for `stream/le_bytes.h` and change the namespace qualifier at each call. Whether the old fama header goes away, and whether anything else still includes it, needs a look across the project.

The main risk is a semantic difference between the two sets of helpers. I need the stream versions to take the same arguments: a span of bytes (mutable for stores, const for loads), a `std::size_t` offset and a value of the template type. They also need to handle signed types the same way. The `int16_t` loads of OSD coordinates in the video helper must still sign-extend. The `int32_t` channel count must still be an `int32_t`, so that `std::min` against `f.channels` compiles and compares as before. If the stream versions bounds-check differently, for example asserting where the fama ones did not, the 5216 zero checks and the header parsing could behave differently on short input, so I will compare the two implementations directly.

Other files need the same treatment. That means the config-block tests, the field-to-JSON conversion that loads and stores `int32`, `uint32`, `uint64` and `int16` values, and the video/audio helpers for resolution, OSD bounds and the type-13 marker. While there I will drop the duplicated `platform/utf8.h` include in the field conversion file. The build description probably needs the record library to depend on the stream library, if it does not already.

The existing config-block tests already pin the behaviour I care about. They check that a hand-made 4140-byte block places each channel's video record at its block offset. They check that DevInfo masks are completed per layout, that a wrong marker, an unknown length such as 3049, truncation and an overlong block leave the image unchanged, and that a header accepts 3048, 4140 and 5216 but rejects each length plus 8. Once they are moved to `stream::` they should pass unchanged. A small round-trip test on the stream helpers themselves, storing and reloading negative `int16_t` and `int32_t` values and a full-width `uint64_t`, would cover the sign and width cases the records depend on.